The caller sends an update to its game every second, even between deleting the game and writing the "00" that starts the next one. Today every such update can open a round, so round history fills with rounds that no write ever started. A game that has only ever been updated shows a round. The first round dates from the first update instead of the first write. A deletion followed by an update and then "00" may not read as a new game. A round should begin only at the game's first write, and updates should never start one.

Right now `roundStepsOf` turns an `AmendRecord`, which is what an update produces, into two steps: an `OpenRound` for the game and then an `ArchiveStatus`. `OpenRound` starts a round whenever the game has none running. So an update arriving when no round runs starts one. That happens on the game's very first post, or on the first post after a deletion. A write producing a record does the same, and a `RemoveGame` ends the round.

That clashes with how the caller behaves. It posts an update every second, including in the gap after it deletes a game and before it writes the "00" that begins the next. During that gap, an update opens a fresh round numbered as the next round. The "00" then lands in a round that is already running, instead of marking a new game after a deletion. The same logic explains the other symptoms. A game like "654321", which only ever receives an update, gets a round. The first round of "123456" starts at 1000 with the "Klar" status from an update, when it should start at 2000 with the first write.

The fix I want is for an update to start no round. `AmendRecord` should produce only `ArchiveStatus`. I considered the narrower option of keeping `OpenRound` for updates but blocking it after a deletion. That would still create a round for a game that is only updated, and the first round would still start at an update. The cleaner rule is that a round runs from a write to a new game or a deletion. The header comment on `OpenRound` and the round invariant need rewording to match. A game has at most one running round. It has exactly one from its first write until its deletion. A record created by an update has no round before its first write.

The main edge case is `ArchiveStatus` arriving when no round is running, before the first write or between a deletion and the next "00". I still need to check that each store handles this by recording nothing, and doesn't fail or attach the status to an ended round. I also need to check how a store recognises that a deletion was followed by "00", because that is what marks the round's end as `RoundEnd::newGame`. An update in between must not break that link. The archived status is per round, so updates outside a round should leave nothing behind. With the round now starting at the first write, the first round's statuses should begin at "Spil".

The existing test in `RoundStoreTest` needs new expectations. The "new game pressed twice" scenario should split the deletion and the "00" across separate times, with an update at 7600 in between. That pins down that round 3 still ends at 7500 as `newGame`, and that the numbering of later rounds doesn't change. The first round should now start at 2000, its statuses should be only the ones at 2000 and 3000, and "654321" should have no rounds, with a message saying an update starts no round.

Cost should stay as it is. The caller's per-second update still touches nothing when the status doesn't change. Dropping the `OpenRound` step only removes work, so the promise that those updates cost the rounds nothing still holds.